The header named for "lines" no longer fits what it holds. Its function already reads whole text file content in pieces, yet the header and its result enum still speak of lines. Callers and comments should refer to names that describe content reading, so the code is less misleading.

Today this job includes conversion/text_file_lines.h and stores the outcome of ReadTextFileContent in a LinesResult. It then switches on kRead, kReadFailed, kStopped and kCancelled. The function already takes XML pieces through a callback, so "lines" describes neither what it reads nor what it returns. I am renaming the header to text_file_content.h and the enum to ReadResult. I am keeping the enumerators, because their meanings stay the same. The per-case handling also stays as it is: the entry tail is appended on kRead when in_entry is set, FailToRead runs on a failed read, and the messages for a stopped write and a cancelled conversion do not change.

Other places need the same update. The comments in the template job header and in the progress header point readers to text_file_lines.h and must point to the new file instead. Every other includer and user of LinesResult probably needs the same edit, and I should grep for both old names. Nothing changes at runtime. A build and the existing conversion tests are enough to confirm that the four outcomes still map to the same return values and failure texts.